The address lookup (Z_Add) and the account lookup (Z_Hesab) each build the same two-part layout on their own: two captions, two code boxes, two name boxes and two "..." buttons. Each also repeats the same border style, Enabled and Font properties, resize handling and name joining for Text. Any fix to one has to be copied by hand into the other, and they have already drifted in small ways. I want a single shared implementation of the two-part lookup. Both controls must keep their captions, code limits, inner control names, properties and Text output exactly as they are now.

Z_Add's constructor and Z_Hesab's constructor run almost the same loop over two parts. Each sets right-to-left layout and creates zTxT<i>, zTxThesab<i>, zCmdFindB<i> and zLabel1<i> through the Lookup_* helpers. Each wires keyAscii to Box_Key, focusLeft to TxT_UnSelect plus Find_Part (ignoring PopupFocusReason), and the button to Open_Picker. Then each makes the first code box the focus proxy. Only the captions, the code limits and Z_Hesab's in-loop event filter install differ: Z_Add uses 5 and 5, Z_Hesab uses 20 and 6. Set_BorderStyle, Enabled, Font, Set_Font and resizeEvent are also near copies. Text in both returns empty when the second name is empty and otherwise joins the two names with " - ".

I will pull all of that into a common QWidget base that owns the arrays and takes the captions and limits from the subclass as fixed-size arrays. I considered stretching Z_Lookup_Base to cover this, but it is built around a single code box with its own naming and index properties. A separate pair class is cleaner. The pair's inner names must stay zTxT0, zTxThesab1 and so on, so they never count among the host form's arrays. Find_Part and Open_Picker become pure virtual. Box_Key and Place stay per-control. Place has to be virtual so the base's resize handling and Set_Font reach each control's own twip layout. Because a virtual call from the base constructor would not dispatch to the subclass, the base constructor must not call Place. Each subclass still calls resize(sizeHint()) and Place() itself at the end of its constructor. The connected lambdas only run later, so calling the pure virtuals from them is fine.

The border style sheet currently names the class literally, "Z_Add { ... }" or "Z_Hesab { ... }". A shared version can build the selector from metaObject()->className(). A selector naming the base would also match the concrete class, since a type selector matches subclasses too. Text becomes a shared helper that joins the names. Z_Hesab returns it directly. Z_Add appends " - " and the free text only when the joined names are non-empty and the free box has text. That keeps the old rule that an empty street means an empty result.

Set_Enabled is where the two controls differ. Z_Add has a third box, free_, and its current version enables Box(0..2), both find buttons and the widget itself. So the base Set_Enabled must be virtual. Z_Add's override enables free_ and then defers to the base for the code boxes, buttons and the control. Z_Add's existing event-filter loop over Box(0..2) stays. Z_Hesab now installs its filter on both code boxes after the base constructor has made its connections, not in between. Filters see events before the box handles them, so this probably changes nothing, but the key paths are worth a look. Enabled and Font read part 0 in the base. Z_Hesab used Account, which is probably index 0, and I should confirm that before relying on it.

The header needs QFont for the Font property. The base declares BorderStyle, Enabled and Font as Q_PROPERTYs, so the duplicate declarations, members and resizeEvent come out of both subclasses. Hosts that reach into code_[i], name_[i] or the borderStyle_ member need checking, because the border state moves to a base member.

A test should pin down several things. The inner object names and captions must be unchanged for both controls, and the code limits must still be 5 and 5 for Z_Add and 20 and 6 for Z_Hesab. BorderStyle 1 must produce a style sheet whose selector is the concrete class name. Setting Enabled false must disable every code box, every button and, for Z_Add, the free box. Set_Font must reach both name boxes and relayout. Text must give the same results as before for an empty second name, two names alone, and Z_Add's free-text suffix. Losing focus to a context menu must still not trigger a lookup.